Every place that shows strings-table text repeats its own lookup with a fallback, and the copies disagree: some guard against a null id and some do not. I want one shared lookup with a caller-chosen fallback so all screens, the minigame hint dialog included, behave the same.

Today EMiniJeuHintDlg::text calls g_lpGame->getString(szId) whenever a game exists and returns an empty string when the result is null. It never checks szId itself. Other copies of the same pattern, in the location speech text and the player-window GetText, do skip the lookup for a null id. I want one free function beside KGame::getString, declared in its own header, that takes the id and a fallback. It returns the fallback when there is no game, no id or no entry. I am not making it a KGame method, because callers must still work when g_lpGame is null. The fallback is a parameter because callers want different results: an empty string, the id itself, an English word, or nullptr when they need to know the text is missing.

For the hint dialog the result is still an empty string when there is no game or no entry, and table text is returned unchanged. The one new case is a null id, which now yields an empty string without reaching getString. I still need to check how getString treated a null id before. Every other copy is switched to the new function, and each file gains the header include. A test should check the hint dialog text in four cases: with no game, with a missing id, with a null id, and with a present id.